When the ROM names an EEPROM save library but the database does not know the cartridge, the tool cannot tell whether the chip is 512 B or 8 KiB. It refuses to read until the user names the size. The size should be worked out from how the chip answers, so users are only asked when the chip cannot show it.

The chip has no way to report its size, but the two sizes answer differently. A 512 B chip sent a 14-bit address takes address bits 13-8 as its block. Read over the first 2 KiB, it therefore repeats its first 8-byte block throughout. An 8 KiB chip sent a 6-bit address answers with 1s. So my probe first reads the probe span through f_gba_eep8k_read. If any block differs from the first, the chip is large. Otherwise it reads 512 B through f_gba_eep512b_read, and if those blocks vary the chip is small. An erased or uniform save shows neither pattern, and neither does a failed read, so I return 0 and the planner still asks as before.

A comparison helper checks each byte against the same offset in block zero. I still need to look at the plan code so it uses the probed size, logs it, and marks the source as probed. The emulated board has to model both address widths for the tests. The CLI test should cover a patterned 8 KiB save, a patterned 512 B save, and an erased save that still needs --ram-size.